The serialization helpers name their compile-time type traits in lowerCamel case, such as isOptional, isList, isMap and unwrapOptional, and the member-pointer helper exposes a nested alias called record. Everywhere else in the codebase, types are PascalCase, so these traits read like functions or variables at their use sites. A sibling header that encodes values has the same problem with its own trait set. Please bring all these trait types, and the nested type alias, in line with the type naming convention, with no change in behaviour, so that readers can tell types from values at a glance.

Right now the JSON record code defines a set of small class templates that act as type predicates. isOptional, isList and isMap derive from std::false_type by default and from std::true_type when specialized for std::optional, List and Map. unwrapOptional strips one layer of std::optional. memberPointer takes a pointer-to-member type apart into the record it belongs to and the member's type. These templates drive the if constexpr branches in IsSet, DecodeValue, DecodeSlot and QueryValue, and they feed queryOf, memberOf and Row. They are all types, yet they carry lowerCamel names, so detail::memberPointer<decltype(M)>::record reads like a call chain on a value.

The fix is a mechanical rename to PascalCase: IsOptional, IsList, IsMap, UnwrapOptional and MemberPointer. The nested alias record becomes Record because it names a type. I will leave the nested alias type lowercase on purpose. That spelling is the standard-library trait convention, and keeping it means typename X<...>::type stays idiomatic and lines up with std::remove_cvref and similar traits. alwaysFalse also stays as it is. It is a variable template, not a type, so the type rule does not cover it.

I considered renaming the lowerCamel helper functions in the same pass, namely queryMember, queryOf, memberOf and the encode/decode member helpers. Their casing is a separate question from type naming, though, and mixing the two would make the change harder to review. This pass covers only type names, which keeps it purely cosmetic.

Every use site has to follow the new names. Inside this file that means the if constexpr conditions in IsSet, DecodeValue, DecodeSlot and QueryValue, the alias in queryOf, and the alias in memberOf. Row reaches in from outside the detail namespace as detail::MemberPointer<decltype(M)>::type, so it needs updating as well. The encoder header has its own detail traits, isOptional, isVector and isStringMap, used in EncodeValue. I will rename those to IsOptional, IsVector and IsStringMap at the same time so the two headers stay parallel. Both headers define an optional-detecting trait in a detail namespace. The two definitions probably live in different enclosing namespaces, but I still need to check that. Whatever the answer, the rename keeps them in the same relationship they had before, so it adds no new collision. I also need to search the rest of the project for any other reference to the old names, for example tests or generated record tables that name memberPointer or record directly. A missed reference will fail to compile rather than misbehave, which makes the search easy to verify.

The edge cases come down to specialization matching. Each partial specialization must be renamed together with its primary template. If one is missed, the leftover specialization would have no primary template with the old name, and the header would fail to compile. In particular, IsOptional<std::optional<T>>, IsList<List<T>>, IsMap<Map<T>>, UnwrapOptional<std::optional<T>> and MemberPointer<T R::*> each need their primary renamed in step.

For verification, the existing encode and decode tests should build and pass unchanged, since behaviour does not move. To pin down the specialization pairing, a few static_asserts would help. IsOptional<std::optional<int>>::value should be true and IsOptional<int>::value false. IsList and IsMap should behave the same way for List and Map. UnwrapOptional<std::optional<int>>::type should be int. MemberPointer of a sample member pointer should yield the right Record and type.